The end-to-end tests that drive the application against a simulated recorder each keep their own copies of the same helpers. These include finding a visible item by name through the visual tree, collecting visible items by name prefix, clicking an item's centre, typing text into the name window's field, and starting a recorder and logging in to it. The copies have already drifted apart. Every new test would copy them again. The shared test rig should offer these once, with the same behaviour for every test. Each test should then only describe what it checks.

Today AppRig can start the application, close it, look up an item by objectName with findChild, and click an item's centre or a point. The tests built on it still carry their own code for the rest. The browse test walks the visual tree from the window's contentItem to find the visible item of a name. It also walks the tree by hand for "row_" items, clicks the centre itself, and types by finding the QQuickTextInput inside "nameWindow", pressing Ctrl+A and sending one key press and release per character. The playlist test has its own prefix walker and its own find, and it sets up its recorder and connection separately. The lookup code exists several times in slightly different shapes.

I am moving these into AppRig. The tree walk becomes allShown(prefix, within). It works breadth first, skips an invisible item together with its whole subtree, and collects items whose objectName starts with the prefix. shown(name, within) then picks the exact match from that list. This keeps the playlist test's semantics: an item under a hidden parent never counts. The browse test's walk only checked each item's own visibility and still descended below hidden items, so that test now behaves slightly differently, and I should confirm it still passes. The walk has to follow childItems, not findChildren, because delegates and popups are reachable only through the visual tree. withText and textInput use findChildren on a QObject, which is enough inside a known window. item() now takes a QObject for `within`, so a non-item root works too. It no longer logs a warning when nothing is found, because callers probe for absence and a warning would spoil their checks.

For the recorder, start(prepare) starts a simulated recorder via simlink::startRecorder(0), builds its status model, and hands both to the caller's prepare function before the application starts. That way tests can fill the recorder's tree first. It then logs in. logIn keeps the connection and waits until "loginscreenbase" is no longer visible. I chose a callback over returning the recorder for the caller to set up, because setup must happen before start() and login. With a callback the order is fixed in one place. stop() closes the window, then drops the state model, then the recorder. The destructor calls stop(), so a failing test still tears things down in the right order.

typeInto clicks the field, selects all with Ctrl+A, and sends one QKeyEvent pair per character with Key_unknown and the character as text. This is how the tests did it, and it reaches the input like a keyboard that has that character would. textInput returns the first text input it finds. The browse test kept the last one it saw, which matters only if a window ever has two fields. centre() is now a separate helper so that click and any caller share the same point.

Some edge cases need care. textInput dereferences `within` without a null check, so callers must pass a found window. logIn's wait calls item("loginscreenbase") without a null check, so that name has to stay in the QML.

The tests should confirm that the browse and playlist tests still pass unchanged, through the rig, with no QML warnings. They should also confirm that a login that fails reports false and does not hang, and that stop() is safe to call twice, once directly and once from the destructor.